The benchmark file no longer compiles now that `base::Result` has been reworked. Its fields have become accessor methods: `value()` and `error()` replace `.value` and `.error`. The benchmark still reads the old public `.value` field on results from `HandleAssessment`, `Call` and `Get`, so building the benchmarks fails. The benchmarks should build again against the new interface and measure exactly what they measured before. Reply size, peak memory and the model-only walk over installed updates should all stay the same.

The benchmark reads results in two places. In `BM_Assessment` it takes `result.value->Body` from `HandleAssessment` and the `.value` of `protocol::ReadAll`. In `BM_ModelOnly` it chains `session.Call(...)`, `searcher.Call("Search", ...)`, `found.Get("Updates")`, `updates.Get("Count")`, `updates.Get("Item", {i})` and `item.Get("Title")`, and each time takes `.value`. The other code shows that `base::Result` now exposes `value()` and `error()` as methods. The session code returns plain values or errors and uses `ASSIGN_OR_RETURN`, so these field reads must change.

For the olewrapper and `ReadAll` calls, switching `.value` to `.value()` is mechanical. `HandleAssessment` is less clear. Its result probably is not a plain `base::Result` any more, or it exposes the reply under its own name, so I will use `result.reply()->Body`. I should check that accessor's exact name and return type in the assessment header before relying on it. I keep the benchmark unchecked: it ignores errors and reads values directly, as it did before. Adding `ASSIGN_OR_RETURN` here would be pointless because these are void benchmark functions. `com->Create(...).object` is a different result type, so it stays as it is.

The `static_cast<void>` on `Put` calls still discards the result, which is fine. The sequence of COM calls and the fields read stay the same, so `reply_bytes` and `peak_above` measure the same thing. No new test is needed. The benchmark building and running is the check, alongside the updated fake-world and recording-automation tests, which already exercise the new accessors.